Workbooks saved with the 1904 date system, which is common for files from older Mac versions of Excel, are read as if they used the 1900 system. Their dates come out about four years off. Both the .xls and .xlsx readers should record which date system the workbook declares, so date serials can be interpreted correctly.

Right now XlsReader::ReadGlobals walks the BIFF globals stream and handles EOF, encryption, FONT and the other records, but it drops the DATEMODE record (type 0x0022). The Workbook built in Read therefore never learns that the file uses 1904 dates. In ReadGlobals, the Workbook does not exist yet; it is only created afterward with std::make_unique. So I can't set the flag on book_ directly. Instead I'll keep a date_1904_ member, fill it when DATEMODE appears, and pass it to book_->set_date_1904 right after set_format. If the record is shorter than 2 bytes I'll ignore it rather than throw, since a missing or odd DATEMODE just means the default 1900 system.

The xlsx side needs the same thing. There, the workbookPr element's date1904 attribute can be "1" or "true". That element currently falls into the keep_ branch and is only preserved. It still has to be kept for round-tripping even after I read the flag from it. Whatever consumes the flag, such as conversions and writers, probably needs a look too. Tests should cover a BIFF file with DATEMODE=1 and with the record absent, plus xlsx with date1904 set to "true", "1" and left out.